Saving a person's change is scattered across every command handler. Each one that adds a drive, renames, categorizes or makes a folder calls its own save right after, and any handler that forgets leaves that change unsaved if the program is killed. Saving should happen reliably for every change a person makes. Changes found by a scan or refill should never trigger a write.

Today each handler in the main frame (OnNewVirtualDrive, OnCategorize, OnRemoveCategorization) calls Drives().SaveUserChange() itself. So do the drive view's handlers and the new-folder helper. SaveUserChange marks the tree and writes the database at once. This ties durability to every call site remembering it. Folders added through the element's AddFolder command and similar library-side edits depend on callers as well. A failed save is also retried only when someone calls it again.

I want the library to mark every change it makes for a person, through NoteUserChange, including inside AddVirtualDrive. Drives appended for user-folder contents go through a separate path that leaves no person's mark. Each program then calls a single SaveUserChanges once a command has fully returned. It writes nothing when no change is held, and a failed write is retried at the next change or at the end, not at every call. So these handlers just drop their save calls, and the program's message loop probably needs the one call site. A test should check that a new virtual drive and new folders (on a drive and in a virtual drive) are written by that one save. It should also check that a scan, a refill from the user folder, or nothing at all leaves the file untouched, judged by the file's identity.